Our SQLite wrapper only binds text parameters and reads rows as text or 32-bit integers, and that is not enough for the coming alarm history. The history needs to store picture bytes, which may contain zero bytes, and 64-bit values such as timestamps and row ids. It also needs the id of a row it has just inserted. A caller that hits a full disk should be able to tell that apart from other failures and report it properly. The existing text-only calls and their behaviour must stay as they are.

Today the connection offers Execute and ExecuteWithParams. The latter takes a vector of strings, so every placeholder is bound as text. Step fills each cell with sqlite3_column_int and with the bytes from sqlite3_column_text, using sqlite3_column_bytes for the length, and the recordset offers only GetInt and GetString. The error class can say IsCorrupt and IsBusy by masking the code to its primary part. So there is no way to bind an integer or a blob, no way to read more than 32 bits, no way to ask for the rowid of an insert, and no easy test for SQLITE_FULL. The history store needs all of these.

I am adding a small value type that is text, a 64-bit integer or a blob, and an ExecuteWithValues beside ExecuteWithParams, rather than changing the existing string-vector signature. That keeps the settings store and every other caller of ExecuteWithParams untouched. The new path clears pRows, prepares the statement and throws SQLITE_MISUSE with "no statement" when nothing could be prepared. It binds each value to index i + 1 through a private Bind and then reuses Step. Bind dispatches on the kind to sqlite3_bind_text, sqlite3_bind_int64 or sqlite3_bind_blob, always with SQLITE_TRANSIENT, so the caller's vector need not outlive the call. Any non-OK bind result goes to Fail, the same way other errors turn into exceptions. The byte length comes from the string's size, not from a terminator, so zero bytes in a blob survive. LastInsertRowId simply wraps sqlite3_last_insert_rowid, returning 0 when there is no open handle.

On the reading side, I add an nInt64 field to Cell, filled from sqlite3_column_int64, and a GetInt64 accessor with the same "0 for NULL, missing column or no row" contract as GetInt. I keep nInt as it is so existing readers see no change. For the bytes I check sqlite3_column_type: a blob column is taken through sqlite3_column_blob, and anything else still goes through sqlite3_column_text. Either way the length comes from sqlite3_column_bytes, and GetString keeps serving both, which the header comment should say. One edge case is that a zero-length blob yields a null pointer, so the cell stays an empty string. Binding an empty std::string as a blob gives a zero-length blob, not NULL. Only the first statement of the SQL is run, as with the tail handling elsewhere.

IsFull follows IsCorrupt's pattern: mask to the low byte and compare with SQLITE_FULL, so extended codes are covered too. The header needs cstdint and utility for the new types and std::move. The value type has to be exported with HOST_API like the rest.

Tests should pin down several things. A blob containing zero bytes and high bytes must round-trip exactly through ExecuteWithValues and GetString. An integer beyond the 32-bit range must come back intact from GetInt64. GetInt64 must return 0 for NULL and for an out-of-range column. LastInsertRowId must match the rowid of the row just inserted. IsFull must be true for SQLITE_FULL and false for SQLITE_CORRUPT. Text bound through the new call must read back the same as through ExecuteWithParams.